Two loaders each turn a raw SEG-Y trace record into scaled 16-bit samples with their own copy of the same steps: byte-order fix, decode over the time window, scale, optional rescale to the global scale, and return the maximum. The batch decoder in the disk loader has one copy and the trace placer has another. When they drift apart, traces loaded by one path differ from the other. There should be one shared conversion, declared in the loader's header, that both paths use.

Today DecodedBatch::Convert and TracePlacer's parallel loop each repeat the same sequence. They call RecordToBigEndian on the record in place, DecodeTrace over window.first_sample and window.num_samples into per-worker scratch, and ScaleTrace into the 16-bit output. When final_scale is set and the maximum is nonzero, they call RescaleSamples, then store the maximum. The two copies differ only in where they get the record, info, window, no-scaling flag and output; both take the record length and sample count from record_bytes_ and samples_ members. I'll lift the sequence into a free function, ConvertRecord, outside the anonymous namespace so the other file can link against it, and declare it in the header with <cstdint> and <optional> included.

Instead of passing record_bytes_ and samples_, the function works out the record size from SegyRecordBytes(info) and the count from window.num_samples. That keeps the signature small, but it assumes each caller's member equals those values. I think that holds but I still need to check where record_bytes_ and samples_ get set. The decoded buffer stays caller-owned scratch so per-worker reuse under RunParallel is unchanged, and the record is still modified in place. A test should pin down that both loaders give identical scaled samples and maxima for the same record. It should cover a non-native byte order, an all-zero trace (where the rescale is skipped), and runs with and without final_scale.